When the language library lacks the splash picture, start-up carries on as if nothing were wrong, and the server comes up without a splash screen. Instead, start-up should stop and show the user a clear stop-style message. It should also leave no leftover state behind, so a later start with a proper library is not mistaken for a second instance.

Right now ShowSplash creates a CSplashWnd, and when CreateSplash fails it drops the window and returns quietly. InitInstance then goes on to CreateServer as if all were well. A library holding only texts, with no picture, therefore starts the server silently without its splash. I'll make ShowSplash return bool. InitInstance will check the result and, on failure, show a message box with MB_OK | MB_ICONSTOP and return false. The text goes in a public static constant on CDvrApp so the test can compare against it exactly. I'll also update the header comment on InitInstance to list this new way of ending.

The edge case is the single-instance guard. At this point m_pInstance has already been taken, so I must reset it before returning. Otherwise a later start with the real library would be refused as a second start. The test will run InitInstance against the text-only fixture library. It will check that the result is false, that exactly one message box appeared with that text and the stop icon, and that there is no main window. Finally, it will check that a fresh SingleInstance on ServerProfileKey() still reports IsFirst().